The comments on the leftover-place declarations no longer match how places are searched. The admin-only flag claims such places are found only by the program they start, and the empty-result rule mentions "no home of its own" loosely. Both should describe the real behaviour.

The header documents two things. `needsAdmin` on `LeftoverPlace` is described as covering places that are found only by the program they start and are never more than a possible leftover. `placeFolders` is said to return nothing when the place's base is unknown, with "no home of its own" and "no system root" given as the examples. Both descriptions probably went out of date when the search logic changed. A place that needs the administrator is apparently searched like any other, so the only promise left is that whatever turns up there stays a possible leftover. An unknown user base probably now means a user folder that is empty or is "/", so that the search never walks the whole filesystem from the root.

I am only rewording the comments; the declarations keep their signatures. I still need to check that `placeFolders` really treats both an empty user folder and "/" as an unknown base, and that nothing still limits admin-only places to their own program. A test should pin down that `placeFolders` returns an empty vector for each of those two user folders and for a missing system root.